The Save and Save As tests for the programming file have grown into overlapping one-off cases. The overwrite question (Yes replaces, No appends, Cancel leaves the file alone) is checked in two different ways for the two commands. The failure cases are split the same way. Nothing checks that a name with some other extension is kept as typed, or that Save As writes exactly one file. I want the tests arranged so that both commands face the same questions and failures, and so that these missing cases are covered. Save behaviour should only be able to drift in ways the tests catch.

Right now Save As has its own happy-path test, saveAsWritesTheReportAndRemembersTheFile. It is followed by saveAsAddsTxtToANameWithoutExtension and a data-driven saveAsAsksBeforeReplacing, and that last one prepares a plain "old\r\n" file and types "Site A" without the extension. Plain Save has saveAnswers. That test first creates the file through Save As, then changes the record and saves over it, and for "No" it even checks a line count of 382. Failures are covered by aFailedSaveNamesTheFileAndKeepsTheOldOne, which blocks the temporary path with a folder, and by a separate aPathUnderAPlainFileCannotBeSaved. The same behaviour is asserted with different setups and different expectations. A change to one command can slip past because its twin check is shaped differently.

First I fold the happy path into one data-driven saveAsWritesANewFile with three rows. "Site A.txt" is written as given. "Backup" becomes "Backup.txt". "Site.B" keeps its own extension and is not given ".txt". That last row is new and pins down the extension rule from both sides. The report name follows the chosen name in each row. Instead of checking that the bare "Backup" does not exist, I assert that the Saved folder holds exactly one entry. That covers the no-extension case and also catches any stray temporary file. The checks on the file request, with its filter and folder, and on the remembered settingsFilePath stay as they are.

Then I join the two overwrite tests into overwriteQuestion, built from rows for each command and each answer. The old file is no longer produced by an earlier Save As. I write it directly as a real report made from newProgramming() with a different saved time, probably through the same settings::fileText and settings::fileLines the app uses. That makes both commands start from identical bytes. The expected "No" result becomes the old lines without their saved time, followed by the new report. That replaces the hard-coded line count, which only held for one particular pair of records. Save As gets the full file name here, so one file request is expected for Save As and none for Save. In every row exactly one question must be shown.

The subtle edge is what gets remembered after Cancel. With Save, the path was already the session's file and must stay. With Save As, a cancelled overwrite must not adopt the new path, so settingsFilePath stays empty. Yes and No both adopt it. I encode that as remembered when the command is not Save As or when something was written.

For failures I add a row to the existing data-driven test for the "path under a plain file" case. A boolean decides whether a plain file named "plain" stands where the folder should be, or a folder sits at settings::temporaryPathFor(file). In the plain-file case no overwrite question can come up, so that row carries no answer, marked -1, and I push an answer only when one is given. Because the number of prompts now differs between rows, I check the last message shown rather than a fixed index and a fixed count. Its text names the file. Its detail is "Not a directory" or "Is a directory". The old file, or the plain file standing in the folder's place, must still read "old report\r\n", and Save As must not remember the path.

Only test code changes here. I still need to check that withoutSavedTime and crlfLines are available as helpers, and that the report helpers accept a distinct saved time, before relying on them.